Each date on the page has two buttons, one to choose a day and one to reset it. A screen reader announces only the generic chooser title, or nothing that tells one date from another. With several rows, or several 七五三 dates, a blind parent cannot tell which button belongs to which row and day. Each button's spoken name should say the row and, when one is set, the day with its 六曜 and holiday.

Today a date's view carries only `chooserTitle`, built by `PageChooserTitle` from the row's caption, with a 「（n）」 ordinal when the row has more than one date and 出生届's special wording 「出生届を出す日を選ぶ」. That title names the row but not the day, and nothing gives the reset button a name. I want two accessible names on each date: a choose name that adds the headline and, if present, 「・」 plus `rokuyoAndHoliday`, and a reset name 「…を決まりの日に戻す」. Both need the same "what" part as the title, so I'll factor the caption-plus-ordinal logic out of `PageChooserTitle` into a shared helper rather than repeat the 出生届 branch three times.

Edge cases: with no headline, the choose name should fall back to the plain chooser title. An empty rokuyo/holiday string adds no separator. 出生届 says 「… を選ぶ」 where other rows say 「… の日を選ぶ」. `DateView` then needs the two new fields, filled in `DateViewOf` and bound for Emscripten. The page test should pin the omiya and todoke wordings with a full day, the fallback for an empty `PageDate`, and the reset names for a numbered 七五三 and for 出生届.